The web side has no way to exchange recording schedules as JSON. The schedule helpers today only handle the plain schedule record, in its web and camera-side forms. The recording schedule also carries, for each day, a whole-day enable flag and a whole-day action type alongside the per-day sections. Pages that show or edit recording plans therefore have nothing to convert them with. I want that record turned into JSON rows and read back from a request, with the same tolerance for missing or malformed items that the existing schedule readers already have.

Today `fill_schedule` walks rows 0 to `days` of a JSON array and, inside each row, fills sections 0 to `sections` from positional items. Each item gives the start text, the end text and, when `with_action` is set, the action type. `section_object` goes the other way for one section. All of this is tied to `ScheduleRecord`: the inner loop writes straight into `out->day[d].section[s]`. The recording schedule keeps its sections inside a `RecordScheduleDay` next to the whole-day fields, so the existing loop cannot reach them.

The cleanest fix is to split the per-row work out of `fill_schedule` into a helper that takes the row's JSON and a bare `ScheduleSection` array. `fill_schedule` then just calls it for each day, and the record reader calls it on each row's "plans" array. I prefer this to copying the inner loop, because the positional parsing of start, end and action then lives in one place. I also prefer it to making the record reader go through `ScheduleRecord`, whose layout does not match. On output, I reuse `section_object(sec, true)` for each plan and wrap the plans in a row object holding "wholedayEnable", "wholedayActionType" and "plans". The header documents that form as 8 rows, each with all 48 plans. A null record gives null.

On input, I clear `*out` first. A missing array or a null `out` returns -1 and leaves `out` untouched, the same as the other readers. `wholedayEnable` uses `json_int(...).value_or(0)`, so a non-integer flag counts as off rather than failing the whole schedule. The row's action type is read only when the flag is non-zero; otherwise it stays at the 0 left by the memset. Missing rows, "plans" arrays, items or elements have to come out as "" and 0. That depends on `json_at`, `item_text` and `item_int` tolerating null input, which I believe the existing readers already rely on, but I should confirm it. The header also needs to include the record-schedule declarations so the type is visible there.

Tests should check four things. First, a round trip of a populated record. Second, that `wholedayActionType` is ignored when `wholedayEnable` is 0 or not an integer. Third, that short or absent "plans" arrays and short rows give empty times and zero actions without an error. Fourth, that -1 comes back for a missing or non-array key and for a null `out`. A regression check on the web and IPC forms is also worth adding, since `fill_schedule` now goes through the new helper.